When the census runs on a program that keeps its own palette, as it does under -stylesheet, the QLabel link check is counted as an outright failure. A link's colour comes from the palette's link colour, and no style sheet sets it. The skin cannot fix this, yet it inflates the failed count and hides real problems. When the palette is off, that failure should be reported as lying beyond what a style sheet can set and kept out of the failed total. Runs with the palette on should behave as they do today.

Right now takeCensus builds a Census from the colours, the output vector and the shots, then walks the pages. In checkText, census.text records the QLabel link check like any other. censusLine offers only three verdicts: ok, "limited by the skin's colours" or FAILED. The runner counts a check as failed when it neither passed nor is limited. The census has no idea whether the application's palette was applied. So when the palette is off, the link colour is the program's own and not the skin's, and it still counts as a skin failure.

I'll pass a flag into takeCensus saying whether the palette is in effect, and keep it on the Census object. I put it before shots and give it a default of true, so callers that pass no shots stay correct. The runner passes the opposite of its paletteOff. Right after the link check is recorded, I take census.out->last() and mark it outside only when the palette is off and the check neither passed nor is already limited. A limited check keeps its own reason, and a passing one stays ok. CensusCheck needs an outside field, defaulting to false. censusLine gets a fourth message, checked after limited. The runner's failed count has to skip outside checks.

The alternative is to remove the link check when the palette is off. But I'd rather still print the measured figures so the result stays visible. For tests: with the palette off, a failing link line should read "beyond a style sheet (the program's palette sets it)" and not add to the failed count. With the palette on, the same failure is still FAILED. Other checks are unaffected either way.